When you run kbsim with --help or -h, the usage text goes to stderr. Asked-for help should go to stdout so it can be piped or paged, and errors alone should stay on stderr. The usage text should also list --help/-h itself, matching how kavroctl now handles help.

Today usage(message) does both jobs. It prints "kbsim: <message>" when the message is non-null, then always writes the option summary to stderr and returns 2. The --help branch in main calls usage(nullptr) and then returns 0. So the exit code is right, but the text lands on stderr, and `kbsim --help | less` shows nothing. I could add a stream parameter to usage, but the message check would still be hanging around. It's cleaner to split it. printUsage(FILE*) writes only the option text to whatever stream it gets. usage(message) becomes the error path: it always prints the message, then calls printUsage(stderr) and returns 2.

Every remaining caller of usage has to pass a real message, because the null check is gone. The one shown, "missing value after …", does. I still need to check the rest of main for any other usage(nullptr). I'm adding the "--help, -h" line to the text too. A test should pin down that --help and -h write to stdout and exit 0, and that a missing value writes to stderr and exits 2.